Several test files each carry their own copy of two small helpers. One makes a fresh scratch folder under the system's temporary folder, named for the process ID. The other reads a whole file into memory. The pictures test has scratchDir and readBytes, the scenes test has readBytes returning a byte vector, the song test has readFile, the process runner has readFile, and the capture helpers have freshDirectory and readAll. The copies differ in name, return type and folder naming. The tests should instead share one place for these two jobs, so every test uses the same behaviour and future tests have nothing to copy.

Right now the pictures test defines scratchDir, which builds a path under the temporary folder from a "quorvane-pictures-" prefix, the pid and a name, then wipes it and recreates it. It also defines readBytes, which slurps a file through istreambuf_iterator into a std::string. The capture helpers do the same thing as freshDirectory and readAll, and the process runner exports a readFile that returns a string. The scenes test has a readBytes that returns std::vector<uint8_t>, and the song test has a readFile that returns std::vector<unsigned char>. So the problem is plain duplication. The two local readFile functions also have clashing return types.

I'll put one freshDirectory and one readFile in a shared tests/files.h. I'll have the process header and the capture header include it, so code that already reaches those helpers through them keeps compiling without new includes. I'm standardising on std::string for file contents. That's what the process runner and capture code already return, and gtest prints it readably. Keeping the vector forms would mean two overloads differing only by return type, which C++ can't do. Taking the capture version's name, freshDirectory, fits because it already documents itself as making a folder afresh. The directory prefix used to differ per file. With a shared helper each test passes its own name instead: "again", "png", "scenes". Since these come from different test binaries, the per-process part of the name should still keep parallel runs apart.

In this file, the two scratchDir calls become freshDirectory and the readBytes comparisons become readFile. The <unistd.h>, <fstream> and <iterator> includes go away because nothing here uses them any more. Elsewhere, the scenes test needs its EXPECT_EQ on vectors changed to string comparison, and it no longer hand-builds and clears its directory. The song test's expected WAV bytes and its mp3 buffer have to be turned into std::string before comparing. Capture call sites change readAll to readFile.

No new tests are needed. The existing regeneration tests already check the shared helpers, because they compare freshly written files byte for byte with the build's. I should check that an unreadable file still gives an empty string, since the song test relies on empty() to report a missing song.mp3. Binary content with zero bytes must survive too, and std::string handles that.